The 'Aplipack' link and the reader path currently write the pre-label's production line into the shared read thread's `vLinhaProducao` just to check it. That leaves per-box state on the thread, where a later box or another check can see a stale line. The line check should take the line directly instead, so the thread holds no per-box line value.

Today `AquisicaoAplipack::proxima` looks up the pre-label and copies `id_linha_producao` into `t.vLinhaProducao`. Then it calls `t.verificaLinha(false)`, which reads the line back from the thread. The reader path in `validaEPesa` does the same with `true`. The box cycle is moving to a per-box value: export-lot separation now reads `c.linha` from the box instead of `t.vLinhaProducao`. So a line parked on the thread by the link code no longer belongs anywhere. I give `verificaLinha` the line as an argument and leave the boolean flag as it is. Passing the value is simpler than creating a box object this early, since at this point all the link needs is a yes or no on the line.

`verificaLinha`'s declaration and body have to change to match. I also need to check whether anything still reads `vLinhaProducao`, and drop the member if nothing does. Tests should confirm that an unknown pre-label still returns ERROR_0004. They should also confirm that a line the check refuses still returns its error together with the zero-padded pre-label, and that a valid line produces the same composed code as before.